The search highlight test for typed text that looks like a tag, such as "<b>", only checks plain text. It should also require that the same text inside a link's visible text gets marked, while the link's own markup stays intact.

The "<b>" row of highlight_data checks one thing today. The escaped &lt;b&gt; in plain text gets wrapped by mark(), and the real <b>bold</b> tags are left untouched. Nothing checks what happens when the escaped text sits inside an anchor. That is the riskier case, because nearby rows already show that link boundaries get special treatment: a match running up to a link is left alone. I extend this row rather than adding a new one, since it already frames the question of real tags versus shown text.

I append ", " plus the existing link opening, then &lt;b&gt;</a>, to the input. The expected output has the entity inside the link wrapped by mark() and the closing </a> kept. This pins two things. A match that lies wholly within link text is highlighted. The anchor's tags are never split or escaped. If the helper fails this, its link handling probably still needs a look.